The recordings list shows only one row per recording and gives a status read from the file's size. The result of the last full check never appears. Also, a kept download whose exchange transcript has changed is still reported as verified. Each kept file should get its own row that shows the last check's result and when it ran. That result should stay until the next check, unless the file's size shows something worse now. A changed exchange should mark its download as changed.

Today CheckKeptFiles hashes each kept file and pushes a FileCheck with that file's own status. It also hashes the transcript, but that result only lands in the problem list, so a kept file whose exchange no longer matches still records "verified". The test pins that for /kept/1. I want the per-file check split out so the dialog can reuse it for a single row. Then, if the transcript comes back as anything but verified while the file itself verified, the file's status becomes changed. A missing or changed file keeps its own worse status. The listing rule (one row per kept file, or the recording's own path when none is kept) should live beside the check rather than in the dialog.

For display I need a small pure function that takes the quick size-based status and the last FileCheck for the path. If the quick status is bad (changed or missing), it wins. Otherwise the last check's result stands. The exception is a check that found the file missing while the file is now present: that shows "unverified", and so does having no check at all. The test should pin each of these cases, including a file that was missing but is back, and a quick "changed" that overrides an older result. The dialog then needs filename, source and last-verified columns, and probably a re-read of checks after each verification.